The log list control can only show its LogList directly. Several things users want are missing. There is no way to show a filtered view of the rows, or to highlight the rows that match a search. A double click or Enter on a row does nothing useful to the owner. Code cannot read the selected range as a whole, and cannot read or set a single column's width. The last column cannot fill the remaining width, so a gap or an early horizontal scroll bar appears. These gaps block filtering, search marking and row-detail features in the log pages.

Today the control keeps a QPointer to the LogList and connects to it directly in setList. That one function resets top_, current_ and anchor_, hooks rowsInserted, dataChanged and the reset signals, watches destroyed, pushes captions and applies columns to the header. So the rows drawn are always the list's rows. A filter cannot be put in front without replacing the list itself, and that would break the header and the captions.

I plan to keep the list as the owner of columns and captions, so the header stays on the list. I will add a second QPointer, shown_, for an optional display model with the same columns and roles. I will split the signal wiring out of setList into connectModel, which rewires to whichever model is shown: the display model if set, otherwise the list. Switching models resets top, current and anchor, syncs the scroll bars and repaints. Row numbers for the selection and for the new rowActivated signal are then the display model's rows. Callers working through a proxy map them back themselves. I could have made LogList filter internally, but a plain QAbstractItemModel keeps the control generic and lets the caller use a QSortFilterProxyModel. Marking uses a role, MarkedRole at Qt::UserRole + 20, so the model decides which rows to highlight and the control only draws them. The other painting code still needs a look to make sure it reads rows and data through the shown model, not list_.

Edge cases need care. The display model may be destroyed while shown; then the control should fall back to the list and reconnect. The list may be destroyed while a display model is shown, and its destroyed hook must survive the disconnect done when the display model changes. setList clears any display model, since a filter over the old list makes no sense. Setting the same model again is a no-op.

The other additions are small. The first is selectedRange, which returns {-1,-1} when either anchor or current is negative. Next come columnWidth and setColumnWidth, which reject out-of-range columns and negative widths, then reapply the header and sync the scroll bars. setStretchLastColumn forwards to the header. mouseDoubleClickEvent emits rowActivated for the row under the pointer, and Enter on the current row should emit it too. Tests should check that rows come through the proxy and that the selection is reset on a switch. They should cover the fallback when the proxy dies, the double click signal, the selected range in both drag directions, and the stretched last column not shrinking below its set width.